When a long ISO-8859-7 text contains a single byte that Greek lacks, for example a trailing 0xFF, today the whole text is decoded as Windows-1252 and every Greek letter turns to mojibake. Only the offending byte should fall back, and the rest should stay Greek.

The charset test case "greek_undefined_byte_at_the_end_falls_back" feeds 200000 copies of 0xE1 followed by 0xFF, labelled iso-8859-7. Today it expects the entire input to be read through Windows1252ToUtf8, with the flag still true. That matches what the decoder does now: one undefined byte anywhere makes it abandon the declared charset for the whole text. For a mostly valid message that is the wrong trade. Every 0xE1 should become Greek alpha (CE B1), and only the stray 0xFF should become ÿ (C3 BF) through Windows-1252.

I am changing the decoder so the fallback happens per byte rather than once for the whole text. That logic lives outside this test file and still needs checking, in particular that the true flag still means a fallback occurred. I am renaming the test to "greek_undefined_byte_at_the_end_read_alone", adding a comment, and writing the expected output as explicit UTF-8 bytes. Spelling out the bytes pins down exactly which bytes stay Greek and which one is read as Windows-1252.